The file-copy tests cannot be built for Windows. They include POSIX-only headers, create a folder with mkdir, and run copies in forked child processes. Several of their expectations also describe Linux behaviour: the choice among copy methods, the visible-name case, and mode bits. We want the suite to compile and pass in a Windows build, including under Wine. The Linux checks should run as they do today. Windows should get its own checks for the behaviour that differs there: sweeping leftover temporary files, leaving another copy's temporary file alone, and what a copy keeps from its source.

Today the test file includes fcntl.h, signal.h, sys/stat.h and sys/wait.h unconditionally. The CopyInChild helper is built on pid_t and a forked child. The directory in sourceThatCannotBeReadCreatesNothing comes from ::mkdir. None of that compiles with a Windows toolchain. Many tests also depend on POSIX facilities outright: the tmpfs cross-filesystem fallback to sendfile, killing a child mid-copy, mode bits, pipes, and a full small filesystem. Those have no straightforward Windows equivalent, so I fence them with `#ifndef _WIN32` instead of trying to emulate them. The POSIX includes move under `#else`, and the Windows side gets io.h and windows.h.

The folder creation is different. std::filesystem::create_directory does the same job on both systems, so I use it there instead of adding a guard. In general I keep shared tests shared and guard only the statements whose meaning differs by platform. In everyStepOfTheChainCopiesTheExactBytes, the bytes, the byte count and the last progress value hold everywhere. Only the check that result.method equals the requested method is Linux-specific, because Windows has a single way to copy (CopyFileExW). That one assertion gets guarded.

neverReplacesAnExistingEntry has a subtler case. The "late.flv" step creates the destination from the afterChunk callback. Under Wine no chunk is ever reported, so that moment never comes and the step has to be POSIX-only. The check that "there.flv" still reads "old" belongs to the earlier refusal, though, so I move it out of the guard and it keeps running on both systems. In aWriterMayReopenTheNewFileByItsPathUntilItIsComplete, Linux can sometimes write with no visible entry, so it expects 0 entries when the file is unnamed and 1 when it is named. On Windows the new file always lives under a hidden name first, so the expectation there is exactly one entry.

Dropping the Linux-only tests leaves holes in Windows coverage, so I add three Windows tests. The first covers the sweep. On Windows a killed process's handles are closed by the system, so an abandoned temporary file is simply one nobody holds open. I simulate a live copy by opening the file without FILE_SHARE_DELETE. The test pins several things down. Only dot-prefixed ".vidlume-part" names count, and so does the "-2" variant. Only files inside a generation's folder are swept, never one directly under the output root. ".notes.txt" and an undotted "video.flv.vidlume-part" are left alone. Two files are reported, with 70001 bytes between them. After the handle closes, the held file goes in the next sweep. A missing folder yields zero.

The second test puts a foreign temporary file at temporaryNameFor("video.flv"). It checks that the copy still succeeds, that the foreign file remains untouched, and that no temporary file of ours is left behind. It also checks that a cancel requested before the first byte leaves the folder as it was. The third replaces the mode-bits test. The source gets a modification time 400 days back and is marked read-only and hidden. The copy must carry the same last_write_time but neither attribute. Afterwards the test resets the source to normal so the scratch folder can be cleaned up.

The other test files need matching work. The beside-program and settings-location tests get Windows variants keyed on Program Files, and environment variables are set through a small portable helper. The settings file tests expect CRLF in new files and skip the permission and ownership checks on Windows.